Right now the sync reads every mail's change state out of the catalogue into a single vector, and only then starts checking the data files against the known states. With a million mails that means holding the whole list at once before any file metadata gets read. The catalogue should be readable in bounded pieces, each handed on as soon as it is read, so the caller can check states piece by piece and spread the work across threads. The existing call that returns all states must keep working and return the same results.

Today `mail_states` prepares the SELECT over Mail, steps through every row, and pushes each MailState into one vector. It returns that vector at the end, or returns the first error from step, integer, text or optional_integer. The only way to get at the states is all of them together. The sync's new checker wants chunks it can hand out to worker threads, and it wants the reading itself to be able to feed those chunks.

I'll move the loop into a chunked reader. It takes a chunk size and a sink that returns Status. The reader fills a vector reserved to the chunk size, and when the vector is full it hands it over with std::exchange and reserves again. After the last row it flushes whatever remains, but only if there is something left, so no empty chunk ever reaches the sink. A chunk size of 0 is clamped to 1 so it can't loop forever or never flush. If the sink returns an error, TM_TRY passes that error back unchanged and reading stops. A bad row, such as a NULL data file, fails after the chunks before it have already been delivered. `mail_states` becomes a thin wrapper: it moves the first chunk into place and appends later chunks with move iterators, so callers see the same order and the same errors as before. The header needs the sink type and a note on these semantics.

The tests should check the chunk sizes for 0, 1, 2, 5 and 100 over five rows. They should check that the joined chunks equal the result of `mail_states`, and that a sink error stops the read after exactly one call. They should also check that a NULL PathToDataFile on row 4, read in chunks of 2, fails with the column message after one chunk.